The names of the data table files in the working folder are written out in more than one form. Form5 and Form10 each spell the dose table name separately, and Form5 also spells the lead table name. They should come from a single place so the names cannot drift apart.

Right now Form5 keeps its own anonymous-namespace constants for "d-DperK.dDk" and "Pb.csv". It passes them to formats::read_dose_table and formats::read_lead_table and to its cannotRead message. Form10 has its own separate copy of the dose table name for DrawChart and its exclamation text. If anyone renames a table or fixes a typo in one place, the forms quietly disagree about which file they open and which name they report. The names belong with the readers in the formats header. That header now holds the working-folder names for all the tables: phantom, mu_en air, aluminum, tungsten, copper, lead and dose.

I make them inline constexpr in the header rather than adding another per-file constant, so every translation unit shares one definition. Both forms drop their local constants and use the formats:: names for reading and for the error text, so the message still names exactly the file that failed. Other callers that hard-code the remaining table names probably need the same treatment, and I still need to check them. A test should pin down that the dose and lead names stay "d-DperK.dDk" and "Pb.csv" and that a read failure reports that name.